A game object built from a data prototype currently has no way to be checked before building. The prototype path may be empty, may name nothing, or may name an object whose "model" is missing or is not a scene node. Its "geom" may be a non-string, or a sphere without a float "radius" or a box without a float4 "box_lengths". I want callers that build from data to be able to ask up front whether a prototype is usable. A bad prototype should then be left unbuilt, with a log line giving the path and the reason, instead of failing later in an unclear way.

nGameObject already reads prototype values with helpers such as ReadVarO. Those only report found or not found, though, and nothing checks a prototype as a whole before Init builds from it. I need a static check that callers like nGame can run on a path before building. The player prototype set from script through setplayerproto is probably one such caller, and I still need to look at where it builds. The check should return a bool and log why it fails, so the caller can simply leave the object unbuilt.

I split the work in two. A small helper, TypedVar, returns a child only when it is an nenv holding the expected nArg type. ProtoFault returns a reason string, or null when the prototype is fine. With this split the checking stays free of output, and IsUsableProto makes exactly one n_printf call that names the path. The rules are these. The prototype must exist, and "model" must be an object var pointing at something that IsA("nscenenode"). "geom" is optional, but when present it must be a non-null string. A "sphere" needs a float "radius" and a "box" needs a float4 "box_lengths". Any other geom string is accepted here, so I compare only those two names with strcmp, which is why I include cstring. A null or empty path gets its own message and never reaches Lookup.

Tests should cover each fault separately. These are an empty path, a missing object, "model" as a non-object or a non-scene-node, "geom" with the wrong type, and a sphere or box missing its value or holding the wrong type for it. Then a valid sphere, a valid box, and a model-only prototype should all pass.